A manifest can list any number of files, and when parsing fails the caller cannot tell why. A manifest with an unreasonably large file list should be refused, like text that is not a JSON object, and callers should be able to ask which reason caused the failure.

Today the Manifest header promises only one failure from parseJSONString: the text is not a JSON object, in which case nothing is kept. There is no ceiling on how many entries the _assets map can take from a single manifest, so a downloaded manifest decides on its own how much the updater has to hold and walk. I want a fixed, public limit of 65536 files, kMaxAssets, declared as a static constexpr on the class so tests and callers can refer to it. A manifest listing more than that fails the parse the same way malformed text does. Only more than the limit fails, not exactly the limit.

A bare false no longer says which rule was broken, so I keep a _parseError string with a const getter, getParseError, and update the parseJSONString comment to point to it. The parser in the source file still needs the count check and has to fill the error on both failure paths. It probably should also clear the error on success, and it must keep nothing when the parse fails. Tests should cover a manifest at exactly kMaxAssets, which loads, one entry over, which fails with a non-empty error and nothing kept, and non-object text, which gives a different error.